While the tester is polling, the worker thread sends one live snapshot for every reply, and each one is queued to the GUI thread on its own. At high reply rates this wakes the window once per reply, which is far more often than the screen can show anything. I want the window to wake about once per batch of replies and to compute them all with the next frame. Every reply must still be computed exactly once and in order, so latch rows and counters stay correct. A reply that arrives after the backlog has been drained must still wake the window again.

Right now the window connects QtUsb::LiveSnapshotRet to Tesvane::refresh through a queued connection. Every reply posts its own event to the GUI thread, and that event calls LiveDisplay::refresh and then emits UiRefreshOk. The FramePacer already limits drawing to once per frame, but the computing still happens per reply. So the GUI thread is woken at the worker's rate, not the screen's.

I will give LiveDisplay a SnapshotMailbox. The worker puts snapshots into it through a DirectConnection, so put runs on the worker thread. The mailbox emits arrived only when the box goes from empty to holding something, and arrived asks the pacer for a frame. When the frame is due, showReplies takes every waiting snapshot, calls refresh on each in order, and then draws. Coalescing on the worker's side, for example by sending only the newest snapshot, would be simpler but would lose latch rows, so I queue everything instead. refresh now emits refreshed, and the window forwards it as UiRefreshOk so NestedWait waiters still get one notification per reply. The subtle case is a put that lands just after take has emptied the box. It must signal again, or that snapshot sits unseen until some later reply arrives.

The test drives a real TestRig and puts into the mailbox directly. A 16 ms timer drains it, and after stopping I drain once more. I check that the sequences are consecutive, that the last one equals the state's newest snapshot, and that there are more than 50 of them. The wake count must be under a third of the count taken. A put after the final drain must raise wakes by exactly one. The window tests now need QTRY for the refresh count, because computing waits for the frame.